The chooser's load tests overlap: a remembered folder that no longer exists and one on a drive that is not ready expect exactly the same start. I want the redundant case dropped so the suite stays lean, while each distinct fallback behaviour remains pinned down.

TheListsStartOnTheRememberedFolderOrTheApplicationFolder loops over a table of cases. Each case gives a stored path, and the expected drive, folder and selected file. Two rows end the same way. The removed Catalogs/Removed folder and D:\CATALOGS\ on a drive that is not ready both expect drive C, no folder and db.db2, with no message. They probably go through the same fallback to the application folder, so one row is enough. I keep the not-ready drive row because it is the less obvious condition, and I reword its comment so it describes only that case. Before dropping the other row I still need to check that the chooser does not treat a missing folder and an unready drive differently. If it does, the row has to stay.

The loop and the remaining rows stay as they are. The test should still pin down three things: the remembered folder, the mapped CD path to cdrom/sub, and the silent fallback. This fits the wider tidy-up, where small tests elsewhere fold into their neighbours and duplicated checks go.